The benchmark suite only measures the reader over widened text. It never measures reading the host's own bytes, which is how jx_parsobj reads a text under a single-byte code page, or UTF-8 under any page. I want that path timed for every corpus and reported against rapidjson, as information only.

Today the benchmark registers, for each corpus, a widened-text read (quillet), an indexed read (quillet_indexed), and the rapidjson and nlohmann reads. The report prints informational ratios such as read_indexed/<corpus>/rapidjson. Nothing exercises TqjJSON::ReadAnsiText over the raw corpus bytes, even though jx_parsobj takes that path for single-byte code pages and for UTF-8 text. So its cost relative to rapidjson is invisible. I add a ReadQuilletBytes benchmark. It reads bench::CorpusBytes directly, skips with "not accepted" on a null root, and sets bytes processed from the byte size. I register it as read/<corpus>/quillet_bytes.

In the report I add a loop over the corpora that prints read_bytes/<corpus>/rapidjson via PrintInfo. Each ratio uses TimeRatio against the rapidjson run. I place it next to the indexed figures, and it is informational only, not a goal. The goals stay tied to the widened-text reader, and the comment says so. The benchmark and report names must match exactly, or TimeRatio probably finds nothing. If a corpus is rejected, the skip should surface rather than yield a bogus timing.